Opening a large measurement file reads it into a plain std::string. Those bytes live in ordinary heap memory that is resized and copied as it grows. The file reader should hand back its bytes in memory reserved for that file alone, so a big log is held once and released whole when the caller drops it. The reader must still take everything a pipe or device gives, even with no size reported, and must still return nothing for an empty file. Callers and tests should keep comparing the contents as text.

Today `FileBytes::read` opens the file, resizes a std::string to the reported size and reads into it. It then loops over a 65536-byte stack chunk, appending whatever more arrives, which covers pipes and devices that report no size. The result is a std::string, so every caller (the load button handler, the benchmark's open and save comparison, the tests) treats it as one. I want the bytes in a block from `PopulatedMemory` instead. So read returns a small `Contents` object that owns that block with a size and capacity, and exposes a `view()` as std::string_view, plus an implicit conversion so `MeasurementFile::load` can probably keep taking it as text.

Growth is the subtle part. I reserve the file size up front when it is positive, or one chunk when it is not. After the first read, each chunk that arrives grows the capacity to at least double, or to what is needed, whichever is larger, copying what is already there. A file that grew since its size was taken also lands in this loop. An empty file reserves one chunk and returns size zero. The view must still be empty then.

Callers change from std::string to `Contents`. Comparisons go through `.view()`. The benchmark drops its bytes by assigning an empty `Contents`. The existing tests compare `read(path).view()`. A new test makes a fifo with mkfifo and writes 300,000 bytes from a thread. That is more than the first chunk, so growth past it gets exercised. The test checks everything arrives and that an empty file reads back empty.